The CDX index code keeps its own copy of the table's record layout and its own tag description. The table index glue has to translate both on every open or create. That duplication can drift out of step. The index should work directly with the table's own field layout and tag spec types, and the tests should build layouts from those types too.

Today the cdx namespace has its own RecordLayout made of FieldDef entries, with a case-insensitive find and a sameName helper. CdxTableIndex::factory builds that copy with layoutFor, using an alias taken from upperStem of the table path. It also maps each kes04::TagSpec into the cdx TagSpec through tagSpecFor, which turns the numeric unique codes (0, 15/20, 25) and descending codes (0/10) into the index's own enums. Once the index uses the table's FieldLayout, RecordLayout and TagSpec, with uniqueness as TagUniqueness, those translations go away. The factory then passes request.layout and request.tags straight to validateSpec, create and addTag. The parser calls platform::sameTextIgnoringCase itself.

In this test file the only change is that the appended WIDE and TEXT fields are built as FieldLayout instead of FieldDef. They keep the same name, type, offset, length and decimals order. The shared sample-layout helper now takes decimals as uint8_t, which probably matches FieldLayout. The tests should still show that a 40000-wide text field parses in a concatenation and that a memo field is refused as a key. Other tests need their TagSpec literals moved to the TagUniqueness values.